The book command can only write plain text or station lists today. Users want to send the book to an installed printer or a PDF file, and to list the available printers. A build without printing support should refuse those requests with a clear message.

Right now BookMain builds a TextSurface from options.columns and options.lines and hands it to PrepareBook, so every book is laid out on a character grid and written to the output stream. Real printers differ by platform, and the core library should not depend on any of them. So I'm adding an abstract PrintPlatform in the header. It has two jobs: report the installed printers, which come first, followed by the built-in PDF entry, and open a Surface for options.pdf_file or options.printer. If no printer matches, it returns nullptr and sets `problem`. BookMain takes a pointer that defaults to nullptr. Existing callers and the core-only program then need no change, and that program rejects paper output and the printer listing with a usage error.

The printer has to be opened before the file is read, so a wrong name fails before any import. A surface with no measurable cells is rejected, because the book would otherwise be laid out on nothing. The report font needs passing through as well. Tests will use a fake platform to check several things: the page size comes from the printer, the face comes from --font, an unknown printer is caught before the missing-file error, and a printer failure ends the run.